When a playback reaches its natural end, the tail of the sound gets cut off. StopPlay always stops the output device at once, so the final block and whatever the device still has buffered are dropped. A playback that has played out should be heard to its last sample. Only an explicit stop request should cut it short.

Today StopPlay calls waveOut.Reset() in every case. Reset stops the device at once and hands back every queued block. OnWaveOutDone marks playStopped when the last block's completion arrives, and a caller who sees that and calls StopPlay then truncates the tail. The completion of the last block does not mean the device has finished sounding it, since it may still hold buffered audio. I need to tell apart "stopped because it played out" from "stopped by RequestStop or a failed start". playStopped alone can't do that, because RequestStop sets it too. So I'll add an atomic playedOut flag. StartPlay clears it, and OnWaveOutDone sets it only on lastBlock, just before playStopped. StopPlay then drains when playedOut is true and resets otherwise.

This requires a blocking Drain on CWaveOut that waits until everything is heard and all completions have returned. The simulated device, the PortAudio device and any test wrappers must implement it. The header comment for StopPlay needs rewording. A test should run both cases. After playing out, I expect one drain, no resets and all blocks played. After a stop request on a paused device, I expect one reset, no drains and nothing played. Both should end idle.